The border demosaic routines, for both 8-bit and 16-bit samples, always fill the border pixels of every row of the frame. The frame pipeline is moving to small row bands that stay in cache, with each step running just behind the band before it. For that, the border pass has to be limited to a caller-chosen range of rows. It must still reflect at the frame's real top and bottom edges, not at the band's edges. Callers that pass nothing in the routine's second parameter must keep getting the whole frame, exactly as they do today.

Today `Run` builds a `Frame` from the source rectangle and hands it to the three- or four-channel form of the pass, chosen by the destination's bytes per pixel. `Interior` walks rows 2 to height−2. `Border` walks every row `y` from 0 to `f.height`. For each row it builds four source rows through `Fold(y - 2 + j, f.height)`, and for small or edge columns it builds four columns through `Fold(..., f.width)`. Each of the four `LUMORA_PIXEL_ROUTINE` entry points casts `value2` to void and ignores it.

The interior pass already fits the banded pipeline as it is. A caller can give it a rectangle that covers one band plus two rows of context on each side, and it writes all rows except the two outer ones. The border pass cannot be handled the same way. If I shrink its rectangle to a band, `f.height` becomes the band's height. `Fold` would then mirror at the band's edges, so rows in the middle of the picture would be treated as the top or bottom edge and get the wrong neighbours. `Border` has to keep the whole frame as its geometry and limit only the rows it writes. That is a separate input, apart from the rectangle.

I will carry that input in `value2`, because the border entry points do not use it now. It follows the same convention as `value1`: a pointer to a pointer to a record, in this case a row range with `first` and `end`. `Run` takes `value2` as a new argument. It defaults to the range {0, `f.height`}, and it replaces that only when both the outer and the inner pointer are non-null. Any caller that passes `nullptr`, whether as the outer or the inner pointer, therefore still gets the whole frame. The interior entry points pass `nullptr` to `Run`, so `value2` stays ignored for them. I will add a function-pointer alias `Pass` that takes the frame and the range. `Interior` accepts the range through an unnamed parameter only so that both templates share one signature.

For the edges, `Border` clamps its loop to `std::max(only.first, 0)` through `std::min(only.end, f.height)`, which needs `<algorithm>`. A range that starts below zero is safe. So is an end far past the frame; the pipeline uses a very large end to mean "all rows". An empty or inverted range writes nothing. The folding itself still uses `f.height` and `f.width`, so a band in the middle reads the true neighbouring rows, and a band at the frame's edge still folds at the real edge. The `f.width <= 4` path and the left/right column handling run per row as before, so they are only limited by row. One thing still needs a look: whether the range's row numbers, which index `Frame` rows as `Border`'s `y` loop does, line up with the memory rows the pipeline thinks in, given how `MakeFrame` orients the rectangle.

Other code has to change too. The row-range record type must be declared in the demosaic header so the pipeline can fill it in. The pipeline's band steps must pass it to the border routines along with the full frame. A band's border rows read from raw rows that are at most two rows away, so the pipeline's step lag has to cover that.

For tests, I want a border pass over a row range to write exactly the same pixels as a whole-frame pass on those rows, and to leave every other row untouched. That should hold at the top band, a middle band, the last partial band, and for ranges that are clamped or empty, at both sample widths and for three and four channels. A null second parameter must still give the whole frame. The banded pipeline test should then show that the banded pipeline's pictures match those of the stages run one after another over the whole frame.